The end-to-end tests each handle temporary directories and waiting in their own way. They call mkdtemp on a hand-written /tmp pattern, and cleanup is done by hand. In the SSH-agent test that cleanup is a remove_all at the end of the test body, which is skipped when an assertion returns early. Each test also has its own polling loop with its own deadline and sleep interval. I want the SSH-agent tests to get directories that always clean up after themselves and to wait the same way the other suites do. I also want the test that writes an ssh config and runs `ssh -G` to reuse the existing helper.

The SSH-agent test file does these chores itself. RealSSHAgent forks ssh-agent with `-D -a socketPath`, then spins for up to five minutes checking std::filesystem::exists on the socket and sleeping 10 ms each time. EvalLetsSshAddReachARealAgent builds a directory with mkdtemp on "/tmp/morvessa-ssh-XXXXXX" and deletes it with std::filesystem::remove_all as its last statement. If any ASSERT inside the test fires, the function returns early and the directory stays in /tmp. A run in which an ASSERT fires leaks a directory containing an "it's a dir" subfolder.

The other e2e suites have the same patterns: the detach, core-dump, readme, and completion tests. They are moving to shared helpers, TemporaryDirectory and waitUntil from TemporaryDirectory.hpp and Waiting.hpp, so this file should use them too. A TemporaryDirectory held as a const local in EvalLetsSshAddReachARealAgent removes the tree in its destructor. That happens on every exit path, so the trailing remove_all goes away. I pass it the prefix "morvessa-ssh" so the directory keeps its recognisable name. I take dir as temporary.string() so the rest of the test, which concatenates paths as strings, stays unchanged.

For the agent start-up, waitUntil takes a predicate, and the predicate is just that path_ exists. I would rather not keep a private five-minute deadline here, because the shared helper decides how long to wait and how often to poll for every suite. That also lets me drop <chrono> and <thread> from the includes. The constructor still does not fail if the socket never appears. The later ssh-add step will then fail visibly, which is the same as today.

SshReadsTheConfigBlock writes config.out into runtimeDir()/ssh_config with its own ofstream and then runs /usr/bin/ssh -G -F on it. That is exactly what the sshSettings helper further down does. The test sits above the helper, so it cannot call it. I move the test below sshSettings and call the helper. <fstream> stays, because sshSettings still writes with an ofstream. The assertions do not change: status 0, with the error output printed on failure, and an "identityagent <path>" line in the output, for a path containing an apostrophe and a space.

One detail to check is ordering in EvalLetsSshAddReachARealAgent. The RealSSHAgent lives inside an inner scope, so it is destroyed and the agent killed before the TemporaryDirectory goes out of scope. The socket's folder is therefore removed after the agent has stopped. The behaviour under test does not change: eval of the printed setting lets ssh-add list the fingerprint, followed by socketPath and "|".

No new test is needed. The existing tests must still pass unchanged. Any failed assertion should now leave no morvessa-ssh directory behind in /tmp.